The recordings page offers too little for getting a recording off the device. A recording's menu has only Transcribe, Rename and Delete. An opened transcription offers Edit, but its Share button stays hidden until sharing exists. Users want to save a recording to the phone, save it and shrink it, share it, and share an opened transcription. The tests for this page should also be reliable: key presses and focus only work in the active window, and a delete must not race the library's re-read.

At present the test fixture `Home` resizes the navigator, pushes a `RecordingsPage` and calls `show()`, but it never makes the window active. Key presses and focus go to the active window, so any test that drives the page by keyboard or checks focus can depend on timing. I'll activate the navigator and wait with `QTest::qWaitForWindowActive` before any test runs. The delete test checks the files on disk and then the playing and registry state. The delete probably finishes with the library reading the folder again. If the test returns first, the fixture tears down while that read is still pending. So I'll wait with `QTRY_COMPARE` until `library->files()` holds only the notes recording, which keeps the library alive past that work.

The functional side concerns two menus. The recording menu has to list, in order, Transcribe, Rename, Save to phone, Save to phone and shrink, Share, Delete. Delete stays last, as it is today. In the opened transcription, the share button becomes visible next to Edit. Its hidden state was a placeholder that waited for a sharing flow, so the comment saying Share waits has to go too. The page and menu code elsewhere needs the new rows and their handlers. That part still needs a look.

The tests should pin the exact row list, so a change in order or wording shows up. They should check that Share is visible when the transcription is open. They should also check that the delete settles in the library, not only on disk. The rename path via activate and the dialog stays as it is.